When memory runs out while item tokens are computed over many identifiers, an allocation can fail inside the OpenMP parallel region that hashes them. An exception escaping such a region is not allowed and typically ends the process. Instead, running out of memory should reach the caller as an ordinary std::bad_alloc, as it does in the serial path, so callers can handle it.

Right now item_tokens opens a parallel region once n reaches kParallelTokens. Each thread builds a buffer from the subkey and grows it with resize to kKeySize plus the identifier's length before calling sha3_u64. Either of those allocations can throw std::bad_alloc. Unwinding out of a parallel region or out of an omp for is not permitted, so the process probably terminates rather than letting the caller see the error. The encrypt and decrypt item paths and the list-entry code are getting the same treatment, catching or moving allocations so that nothing throws inside a region.

Here I can't hoist the buffer out of the region, because its size depends on the longest identifier each thread happens to meet. So I catch bad_alloc at both allocation points and set a shared failed flag with an atomic write. After a failed assign the buffer is left shorter than kKeySize, and that thread then skips every iteration it owns. I still have to let it reach the omp for, because every thread must hit the worksharing construct. A failed resize skips only that one index. After the region I throw std::bad_alloc if the flag is set, so no partly filled tokens vector is ever returned. A test should check that tokens from the parallel path still match the serial results. Forcing an allocation failure is hard, so an injected allocator would be needed for that case.